The main-window widget tests each carry their own copy of the same setup. Every test turns on QStandardPaths test mode, writes a state file that keeps the guide from opening and the update check from running, removes the auto-person file, resets the calculator flags, then builds and shows a CQZNum and waits for start-up to finish. Each also has its own helper for answering modal dialogs, and those helpers behave differently from file to file. Some poll, some fire once after a fixed delay, and some use a hand-written driver. The copies drift apart, so a fix made in one test never reaches the others. The chart-creator test should use one shared start-up path, one shared way of answering modal dialogs, and the same test main as the rest of the widget tests.

Right now the creator test's initTestCase does all of the main-window preparation inline. It enables test mode, fills an AppState with guideNotAtStart and lastUpdateCheck, removes the auto-person file, writes the state file, and resets calculatorFlags(). After that it creates CQZNum with a resize to 1100 by 700, shows it, and waits up to 10 seconds for startUpFinished(). The test then has a private onNextModal that re-schedules itself on a zero-delay timer until a modal widget is active, runs the step, and sets a 3-second timer that closes the dialog if it is still visible. That timer exists so a failing step does not leave the run hanging.

The same block is copied into the kept-results, navigation and export tests. Each of those has its own modal helper, and no two are the same. The kept-results version fires once after a delay and does nothing if no modal is up yet. The export test has a fuller ModalDriver class. This is why the setup should be factored out rather than tidied inside each file.

I am moving the test helpers into tests/common. mainwindowstart provides prepareMainWindowState() and startMainWindow(m_win), and both return a bool so initTestCase can wrap them in QVERIFY. modaldialogs provides whenModal<T>, which takes a step for the next modal of the given type, alongside answerNextDialog and ModalDriver for the other tests. widgettestmain provides QZ_WIDGET_TEST_MAIN to replace QTEST_MAIN. That last one gives every widget test the same start-up, whatever that macro ends up arranging.

In this file the change mostly swaps names. The local onNextModal goes away, and each call becomes qztest::whenModal<QWidget>. The nested call in the load test still registers its message-box step from inside the creator-window step, so that ordering has to keep working. whenModal must therefore wait for a modal to appear rather than fire once after a fixed delay. It also has to keep the safety close, or an assertion failure inside a step will hang the test.

The includes for apppaths, appstate, cqznum and calculatorflags are dropped here. The test still uses AppPaths::userFolder, copySampleCharts and CQZNum, so the new headers have to bring those in, probably through mainwindowstart.h. I need to confirm that before relying on it.

The unusual setup in this test stays as it is: clearing the user folder and copying the sample charts into it, then clicking the chart feature button. These steps only run after prepareMainWindowState() has switched on test mode, so the paths still resolve to the test locations.

As for checks, the existing slots already cover the behaviour. New opens a CReportCreatorWin. Loading a saved chart reports its title and path, and closing while unsaved asks a question that "No" answers. The bad-file case shows a message whose title and text are captured. Those assertions should pass unchanged with the shared helpers. If a step fails half-way, the run should still finish instead of hanging.